Parsing a template full of `for` loops does more allocation than it needs to. Each loop builds a fresh list of body-ending tag names, splits and rejoins its loop variable even when it is a single plain name, and copies a filter list just to learn whether a variable has filters. Parsing should get cheaper with no change in behaviour.

The `for` tag's factory calls the parser with a freshly built list of "empty" and "endfor" on every loop. I can make that list static, since the names never change and the parser now takes its stop tags as a light view over a list the caller keeps alive. In `loopVariableNames`, the usual case is one word between "for" and "in", so `inIndex` is 2. Today that word still goes through `mid` and `join` and then the comma scan. If that word holds no comma, it is the name itself and I can return it directly. Words such as "a,b" or "a," still take the full path. In `bodyMayReadLoopRecord`, `filters().isEmpty()` probably copies the list, so I switch to `hasFilters()` as the other callers are doing.

Tests should check that a single-name loop, "x,y" written with and without spaces, and a loop with an empty clause all parse as before. They should also check that a filtered variable in the body still keeps the loop record.